The suspicious-transactions Excel report can't be requested through the report hub, because the hub doesn't know about it. Users should be able to run it by name, "TEXLSuspiciousTrns", passing the query type (same POS, different POS, or both) and the two hour windows as inputs.

Today RegisterBuiltInReportModules registers the built-in Excel report modules by name, each with a lambda that copies named inputs from TReportInputs onto the module's fields. The lost-transaction report and the others are in that list, but the suspicious-transactions module isn't, so there is no way to build it from a request. The fix follows the existing pattern: include the module's header and add one more Register call. I don't want a special path for this report. The module takes three integers, QueryType, HoursSamePos and HoursDiffPos, so I read each with in.GetInt. There are no dates to read, unlike the neighbouring reports that call AsDateTime. I still need to check what GetInt does when an input is missing.

The tests run the module directly for query types 0, 1 and 2 with wide hour windows. For each type they compare the sheet against GET_SUSPICIOUS_TRANSACTIONS: the same record count, a section title and caption row before each kind of pair, two rows per pair, and an empty marker column A in the finished workbook. The read-back helper also needs to handle date cells.